The snapshot command cannot take a media file whose name begins with a dash, such as "-clip.mp4". The parser reads such a word as an option, so the file can't be named. Users need the usual "--" marker to end options, so that every word after it is taken as the file name. The usage text should show this.

Today Parse walks the arguments and matches "--at", "--type" and "--out" by exact text, taking the next word as the value. A word that begins with "-" is probably handled by the option branches further down, most likely rejected as unknown, so a file named "-clip.mp4" never reaches parsed.file. Renaming the file or requiring "./" in front would work around it, but "--" is the common convention and costs little. I plan to add one flag, optionsEnded. The first "--" sets it. After that, every word goes straight to parsed.file. This skips the option checks entirely, so a later "--at" or even a second "--" becomes the file name. I reuse the existing "only one FILE, please" complaint so that extra words after the marker are still refused.

The usage string changes to put the options first and "[--] FILE" last, because that is the only order in which "--" makes sense. Tests should cover these cases:
- "-- -clip.mp4" sets the file.
- "--at 5 -- f" keeps the time and sets the file.
- "-- a b" gives the one-file error.
- "-- --" takes "--" as the file name.
- Plain calls without the marker behave as before.